If an .ics import reaches its write while a sync is running, the write holds the store anyway. The sync writes what it pulls on the window's thread and cannot be paused, so each of those writes would block on the lock. The import's write should wait for the sync to finish and stay cancellable while it waits.

Today IcsImportFlow::scanned goes straight from the question to connecting IcsImportJob::finished and showing "Importing…". From there the write holds the store through AppState::holdStore until it ends. A sync running at that moment writes on the window's thread and cannot be paused, so its writes would wait on that lock there. So I split the write start into its own startWrite. In scanned, if m_state->isSyncBusy(), I show a waiting label in the progress dialog and connect to syncBusyChanged. When the signal reports not busy, I drop the connection and call startWrite. I keep the connection in a member m_syncWait so it can be torn down. Pausing the sync isn't possible, which is why the import is the side that waits.

Cancelling during the wait is the edge case. Nothing has been written and the job isn't writing, so the canceled handler must not go down the m_cancelRequested and m_job->cancel path. Instead it disconnects, hides the progress dialog, reports the cancellation and calls done. The header comment should say the write starts only once no sync is running. A test should pin down three things. With a sync busy, nothing is written until syncBusyChanged(false) arrives. A busy=true signal doesn't start the write. Cancelling while waiting ends the import with no write and lets the next queued file proceed.